sactab has no help and no version output. Running `sactab --help`, `sactab -h` or `sactab --version` today goes straight into argument checking or an attempted conversion, and it never says what the program does or which release it is. These three options should each print a short usage text or the version and exit 0. A file literally named `--help` must still convert when it is written as `./--help` or given with a byte order.

At the moment main sets byteOrderMode to 1, hands argc and argv to check_arguments, and then converts argv[1]. Nothing in that path treats an option specially. So `--help` is taken as a path, probably ending in the refusal that a missing file gets, and nobody can find out how to call the program from the program itself. I'll add a check before check_arguments. It answers only when argc is exactly 2 and the single argument is `--help`, `-h` or `--version`. The usage text goes to standard output through puts, and the version line is "sactab " followed by SACTAB_VERSION, which the build still has to define. Both return EXIT_SUCCESS and create no output file.

I'm not doing full option parsing, because any other command line has to keep its current meaning. With two arguments, `--help 1` still converts a file named `--help`, and `./--help` always does. The usage text should describe FILE, the BYTEORDER values 0 and 1 with 1 as the default, the fact that a big-endian host reads every file big-endian, and the one-line failure with exit status 1. The test should cover several things. It should check that both help spellings exit 0 and begin with the "Usage:" line, and that `--version` begins with "sactab ". It should check that the folder holds only the `--help` file afterwards. It should also check that `./--help` and `--help` with the host's byte order each produce the expected table. To run this, the test helper needs a way to choose the working folder.